The codebase checks allocations in two ways. Some calls go through the free `Resize` helper from `common/Allocation.h` or wrap `std::vector` work in `GuardAllocation`, and others use buffer types that report failure themselves. The PNG row setup should report out-of-memory through one consistent route, so the old helper header can stop being a dependency here.

In `MakeTarget`, after the sink's `Begin` succeeds, a buffered target sizes `target->row` to `pixel_bytes * width`. It does this through the free `Resize` helper from `common/Allocation.h` and returns that call's status. Other files are moving to buffers whose own `Resize` returns a result. `ChunkedInput::Refill` now calls `chunk_.Resize`, and the turned-average and box-sum code uses `Buffer<T>` with `QUOREL_TRY`. So `target->row` is probably such a buffer now, or is becoming one. Calling its member `Resize` and taking `.status()` from that keeps the same shape. This file then no longer needs the `Allocation.h` include.

The return paths stay as they are. A failed `Begin` returns its status, an unbuffered target returns `kOk`, and a buffered target returns the resize status. I still need to check that the row type's `Resize` really returns something with `.status()`. A test should check that a buffered target ends with a row of `pixel_bytes * width` bytes, and that a failed allocation comes back as out-of-memory rather than `kOk`.